Unsaved work in the block editor is lost if the program stops before the user saves, and there is no way from the Tools menu to bring back an earlier copy of the store. A store whose file or folder cannot be written fails later in confusing ways instead of saying up front that it can only be read. Removing duplicated blocks from the checks window also leaves the script tree and the open block out of date. Wanted: edits kept as drafts, restorable backups, a clear read-only notice at start-up, and a tree that stays in step after restores and duplicate removal.

Today buildFeatures wires the tree, blocks, spelling, checks, fitting and exchange controllers, but nothing keeps the text being typed into rtxtTranslated, txtComentario or chkRevised anywhere except the store itself, and only once the user saves. The history database beside the store is gaining a block_draft table and an editor_state table, so a controller that writes drafts and remembers the last block has somewhere to put them. I'm adding a keep controller built from the window, Scripts, the translated text, comment, revised box, Tools menu and message label, plus the block editor, program folder and store path. It has to be a member, m_keep, because load and exitProgram both need it, not only buildFeatures.

When the keep controller restores a store, the tree must be rebuilt and the checks must hear that the project changed. The order inside the handler matters: I close the open block first, because its text belongs in its draft and must not be written into the store that was just restored, and only then rebuild the tree. The checks controller now emits duplicatesRemoved after removing older duplicate rows, which changes the blocks on disk in the same way, so it gets the same close-then-rebuild handling.

In load I call startUp before openStore, since the keep side probably needs to prepare its history and backups before the store is opened. Database::open can now fall back to a read-only handle when the file or folder is not writable, so after a successful open I check m_db.isReadOnly and tell the user, with the cleaned store path, that every block can be viewed but nothing saved. Writes would fail later with SQLITE_READONLY anyway; the notice explains why up front.

On exit, a backup may still be running, so exitProgram waits for it after aboutToExit and before closing the database. Tests should pin down that a restore closes the open block before the tree is rebuilt, that removing duplicates refreshes the tree, that a read-only store still loads and shows the message, and that exit does not close the store under an unfinished backup.